The same labels end up in slightly different places on paper depending on how they are printed: from the preview to a spooler queue, from the preview to the "Stampa su file (PDF)" printer, or with `quirelle print` from the command line. Barcode widths can also differ between a PDF and a real printer by up to half a millimetre. Sheets printed one way should be interchangeable with sheets printed another way. Every label must stand upright, scan as its own text, and sit within 0.3 mm of the same spot whichever route produced it.

Today the page is fitted into each printer's printable area less the margins. The printable-area pixels feed the page size in pixels, and that size drifts with resolution: A4 comes out 757 pixels wide at 203 and 300 dpi but 758 at 600 dpi. A printer with a 3.5 mm unprintable edge therefore scales the whole page differently from one with a 5 mm edge. The PDF backend draws at 1200 dots per inch while the queues print at 600. Because bars snap to whole device dots, a symbol in the PDF is not the same width as on the printer. Each route is self-consistent, but the three disagree by fractions of a millimetre, and on label stock that matters.

The cause is that the printable area is treated as the page's frame instead of as an offset. My fix is to take the page pixels from the sheet itself, so they are the same at every resolution. The printer's own unprintable edge then only moves the origin and never scales the page. I also want the PDF drawn at 600 dpi, the finest resolution the queues use and the one the file printer writes at, so bars take the same whole dots everywhere. One alternative is to keep the printable-area fit and correct each printer with a compensating scale. That would make bar widths depend on the printer again, and it would never line up with a PDF, so I am not taking it.

Several tests elsewhere have to move with this. The real-printer geometry cases now expect 758 by 1071 paper pixels at every resolution, and landscape swaps to a 758 height. The print-target tests need a case with two printers of one sheet with different edges: the target rectangles should differ only by the edge difference and have equal width and height. The guard against dividing by zero now concerns paper pixels rather than printable pixels. With zero or negative paper pixels the rectangle should collapse to the origin offset instead of crashing. The overflow clamp for hostile margins also shifts, since the right edge is no longer measured from the printable width.

In this preview-to-paper suite, the cancel test needs its expectation revisited. The recorded boxes should hold exactly the confirmation "La stampa userà 2.997 fogli. Stampare?" rather than nothing. That is probably because the question is asked before the progress window appears, but I should confirm it.

The main addition is an end-to-end test. It prints one job to the first queue and waits for its PDF. It prints again through the file printer, answering Qt's file dialog. That second print must leave no message box behind, and if one appears the first text should be reported. It then runs the binary offscreen with its own config folder for 161 labels of April 2019 and treats that PDF as the reference. For the reference, I need each sheet's recognised texts, as a multiset, to equal the expected sheets, and every label must be upright.

For the queued and filed PDFs, each sheet must have the same number of labels as the reference. Each label must have the same text, be upright, and have its largest edge distance from the reference no more than 0.3 mm. When something is off, I collect only the first three misplacements so a wholesale shift does not flood the output. I also print the first and last label of the first sheet for each route, which makes a systematic offset easy to read at a glance.